The map window and its popup menu get their objectNames from string literals scattered through the constructor and menu setup: "Form3", "PB1View", "PopupMenu1", the four scale entries, and "FrontLine1" in the front-line code. Automation and the tests look these controls up by exactly those names, yet nothing marks them as a contract, so a tidy-up could rename one and quietly break lookups. I want each name declared once, in a place the tests can also read. The names themselves must stay exactly as they are today.

Right now MapWindow's constructor sets its own objectName and its view's from QStringLiteral literals ("Form3", "PB1View"). createPopupMenu does the same for "PopupMenu1". The scale actions get "N12Scale1", "N11Scale1", "N21Scale1" and "N41Scale1" as plain char pointers passed through the local entry lambda. createFrontLineEntry, which sits in a separate source file, names its action "FrontLine1". These odd names matter to outside code. Tests and automation find widgets by them, but they live only as literals at each use, so nothing ties a test's lookup string to the string the window actually sets.

My plan is a map_names namespace in the map window header. It holds inline constexpr char arrays: kWindow, kView, kPopupMenu, the four scale-action constants and kFrontLineAction. Everything that names a map control then uses those constants. I'm choosing char arrays over QString constants because the entry lambda already takes a const char*, so the scale constants pass straight in. For setObjectName, QLatin1String wraps the array without building a static QString, and that is enough because the names are plain ASCII. Keeping them in the header rather than an anonymous namespace in the .cpp lets the tests include the same symbols instead of copying the literals.

The values must not change at all, including case and the trailing "1". The point of the work is to preserve them, and the header comment should say why they look the way they do. The front-line action has to move too, or one name would stay a stray literal. The ownership, status, splash and find-bar windows get the same treatment with their own namespaces, so the pattern matches across the UI. While I'm in the file, I'll sort the include block alphabetically, which puts window_sight.h after record_format.h, and rewrap the long entry calls to fit the line width. Behaviour is unchanged apart from where the strings live.

A test should build a MapWindow and use findChild with each map_names constant. It should check that the view, the popup menu and all five actions are found, and that the window's own objectName equals kWindow. Ideally it should also assert the literal values, so that a later edit to the constants themselves fails loudly rather than silently breaking automation. The existing tests that use hard-coded strings probably need switching over to the constants as well.